The sources don't follow one consistent layout. Some statements run well past the project's column limit, while others are wrapped early even though they would fit on one line. The search code in `run`, where the reader is opened ahead and the key reader is set, is one example. I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

In `run`, the statement that creates the `ReadApart::KeyStream` on `SELECT count(*) FROM sqlite_master` is a single line longer than the column limit. The `dataset.setKeyReader` call is the opposite case: its lambda starts on a line of its own and its body is indented one level deeper than needed, although the call's opening fits beside the lambda header. The other files have the same mix. The declaration of `run` with its defaulted `ahead`, `copyDatabase`, `writeCell`, `exportRows`, the `Error` built from `lxw_strerror`, and several test comparisons are each either too long or split at arbitrary points. Nothing here is a defect in behaviour. It is drift from hand formatting.

I will run the formatter over the whole tree rather than fix these by hand. Hand fixes would bring in yet another style, and the next formatter run would undo them. The result is purely whitespace. The key reader still opens a stream on `soonest`, waits for `kFirstKeys` under `waiting`, sets `*cancelled` and returns null when the wait fails. String literals cannot be split, so an over-long `QStringLiteral` in a test moves to its own line instead, and I accept that. No new test is needed. The project must still build, and the existing tests, including the busy-panel and export-notice checks, should pass unchanged. It would also help to confirm that a second formatter run leaves nothing to change.